Opening a board is done in several places with overlapping code. The main window's application assembles its own virtual or libusb backend and trace file, and the analyzer window goes through a separate path. Front ends also reach straight into the simulation class for the virtual board's panel. Board opening should live in one shared place, with the panel working against a narrower controls interface, so that every front end opens and controls boards the same way.

Today `run_window` copies the application options and, for `app::BoardKind::sim`, sets `virtual_board_real_time`. It then asks `application.virtual_board()` for a `sim::VirtualBoard` to hand to `VirtualBoardPanel`. The board kind and the options now move into a board layer: `app::ApplicationOptions` becomes an alias of `board::BoardRequest`, and `app::BoardKind` becomes a using of `board::BoardKind`. Because of that, I can spell the kind here as `board::BoardKind::sim`. The old name would probably still compile through the alias, but naming the owning namespace keeps this file in line with the other front ends.

The panel should take `board::VirtualBoardControls` from `application.virtual_controls()`. That way the window depends only on what it uses to steer the simulated board, not on the simulation itself. `virtual_board()` stays available for the operator-script runner. On the real board the accessor still returns nullptr, so no panel appears. `VirtualBoardPanel`'s constructor probably has to accept the controls type, and I still need to check that. A test should pin two things: the sim board yields a panel running in real time, and the usb board yields none.